Start-up never talks to the sensor. It loads the panels, applies the defaults and leaves the status line at "InitVars". It should instead check the serial line on the configured port, identify the sensor, and end with the sensor's firmware text on the status line. When no sensor answers, start-up must still finish and say on the status line that the line timed out. Once the sensor is identified, the measurement cycle runs inside the event loop. Closing the main panel during that cycle must end the program normally with exit code zero and close the port.

Today the start-up tests run StartUp and expect the status line to read "InitVars". That holds only because nothing is sent on a serial line. Once StartUp opens COM1, checks the line and asks for the sensor's identity, every test that calls StartUp needs a port it controls. Without one, a test either opens whatever the machine has or fails to open anything. So the fixture gets a ScriptedPeer member that is silent by default. SetUp points RORIR_COM1 at the peer's slave path and TearDown unsets it, the same way RORIR_DATA_DIR is handled. Tests such as the missing-logo one then get a silent line without any change.

The "InitVars" expectation still describes something real: what InitVars leaves behind. I move it into its own test that loads the program panels, reads the project dir and calls InitVars directly. It starts from values InitVars must overwrite: com set to 7 and stop_flag to 0. It then checks that the status reads "InitVars", com is back to 1, stop_flag is 1, target is RAM and ccdmaxpixelX8 is 8192. This keeps the defaults pinned even though the status line after a full start-up now shows something else.

For the existing start-up test the peer stays silent. The status line should then read "Timeout-RS-232...". The peer should have seen exactly one order, 5, which is probably the echo check. That pins that start-up gives up after the failed line check and does not go on to send identification orders into a dead line. The rest of that test, the recorder toggle and the clean shutdown through RunAndShutDown, stays as it is. This is the check that a missing sensor does not block or abort start-up.

A new test gives the peer a sensor-like responder. It expects the order sequence 5, 10, 2, 7 and a status line that contains "firmware". I check the substring rather than the full text because the firmware text comes from the responder. Only the fact that it ends up on the status line belongs to start-up.

The harder part is the measurement cycle. PushRUN loops, keeps calling ProcessSystemEvents, and only leaves when stop_flag is set or the timeout runs out. So it has to be started from inside the event loop, not before it. The test schedules PushRUN with a zero-delay QTimer::singleShot. A second single-shot timer at 400 ms closes the main panel widget. The test then expects RunAndShutDown to return 0, stop_flag to be 1, and the peer to have received more than six frames, which proves the cycle actually ran. It also expects GetInQLen(com) to be negative, meaning the port is closed after shutdown. The edge case here is the nested loop: the close arrives while PushRUN is spinning inside ProcessSystemEvents. That close has to set stop_flag so PushRUN unwinds before the outer loop returns. Otherwise the program hangs or tears the panel down under a running loop. The production side probably needs a look to confirm that the close path sets stop_flag and closes the port.

I prefer a pseudo-terminal peer over stubbing the com layer because it drives the real open, write and receive-callback code, including the receive callback and the queue flushing. The test file needs QTimer plus the headers for the com layer, the RS-232 functions, the sensor model globals and the scripted peer.